The sort-methods window model is hard to read and maintain because almost every name in it is opaque. Functions and state are called things like GetParamColor, SetLBLParam, MoveUkazatel, PreViewSortParamsEtalons, ClearRGB, GetTypTab, and objGroupMin/objGroupMax. None of these say what they do in terms of left and right border readers, types or previews. I want the model, and the reader-item helpers it relies on, to use names that describe their purpose. Behaviour must not change: saved setups and settings keys must still load, and error reports must still look the same.

The model keeps a left and a right border reader for each type of the current sort method. It stores each reader's numeric value in two lists on the app state, objGroupMin and objGroupMax. It computes that value with GetParamColor from a colour, the method and a balance border. SetLBLParam takes the chosen colour as a left or right reader. MoveUkazatel changes the current type, PreViewSortParamsEtalons refreshes the preview squares, and ClearRGB wipes one type. GetTypTab and SetTypTab read and set which half of the border a type uses. All of this works. The trouble is only that the names come from a vocabulary nobody on the project can read at a glance, so every change here starts with decoding.

I plan a pure rename, spread across the model, the reader-item helpers and their header, and the window class. On the state, the lists become leftReaders and rightReaders. The accessors become LeftReaderValue, RightReaderValue, SetLeftReaderValue, SetRightReaderValue, ClearTypeReaders, TypeHalf and SetTypeHalf. GetParamColor becomes ReaderValue, and SelectColorWasReader becomes ColourInOtherType. The model methods become TakeChosenAsReader, SelectType, ShowReaderPreviews and ClearTypeColours. On the item, ParamColor, TypTab, GroupItem and TabTag become readerValue, borderHalf, typeNumber and methodTag. The window class becomes SortMethodsWindow, and its widgets get descriptive member names. I am not adding wrappers or aliases under the old names. Keeping both sets would leave the confusion in place, and every caller can be updated together.

I must not rename anything that is persisted or visible outside the code. The settings keys stay exactly as they are: RGB_HMIN_, RGB_HMAX_, RGB_TypTab_, RGB_lblMinVisible_MIN_, cdTextBordSetting_ and the rest. If they changed, existing saved setups would silently stop loading. Likewise, the ReportError call in the reader-taking method keeps its "frmColor" and "SetLBLParam" strings so error reports read as before. In the window, the object names such as "lblMethod" and "TabStrip1" stay, as does the "objColor" tool-window id. Those are probably used for lookup or saved layout, so only the C++ member names move.

The edge cases in the logic have to come through untouched. TypeHalf still returns 1 when no item matches, and the value getters still return "0". LoadSetupColor still applies a stored half only when it parses to 1 or 2. In TakeChosenAsReader, the right reader is still refused while the left colour is unset. The kUnsetColor - 1 sentinel still controls whether the right square is shown, and moving to the next type still happens only after a right reader is set. Undo still falls back to a value of 0 when the colour math throws. While touching the ColourInOtherType call, I should realign its continuation line.

Beyond this file, every other user of the old free functions, of the state members and of the item fields has to be updated. That probably includes the sorting code that reads the reader values and anything that calls objColor() for the window, which becomes sortMethodsWindow(). I will search the whole project for each old identifier before calling it done. A compile-only pass catches most of them, but comments that mention ParamColor or TypTab need updating by hand, as the header comments do.

Tests should pin the behaviour, not the names. A save-then-load round trip of a setup should reproduce the same reader values, halves, captions and visibility, and it should write the same settings keys as before. Clearing a type should reset both sides to value 0 and half 1. Setting the right reader before the left should still give the "Please define Left border reader" message. Initialising the reader items should still give 78 matching items per list.